The rate history window can only save what it shows as a .csv table or a .png picture of the chart. Someone who wants the same records as a spreadsheet workbook, as a PDF, or on paper has to convert the files by hand somewhere else. The window should also offer saving as .xlsx and as .pdf, and printing. The new files should be named like the existing ones, after the currency and the period. These actions should be unavailable whenever there is nothing drawn, just as the .csv and .png buttons are.

The history window builds only two export buttons today, RateHistoryCsv and RateHistoryPng. It enables and disables them together with RateHistoryZoomReset, using inline lists in clearDrawing and showHistory. There is already a document() method that assembles an orvel::ExportDocument holding the records, the figures line, a chart painter and a workbook chart. So the content for a workbook or PDF is in place. What is missing is buttons that send it to other formats.

I plan three more buttons: RateHistoryXlsx, RateHistoryPdf and RateHistoryPrint. The two file buttons go through the existing saveAs path with ExportFormat::Xlsx and ExportFormat::Pdf, each with its own dialog name and suffix. That way file naming, e.g. KZT_2026-12-01_2026-12-09.xlsx, stays the same as for csv and png. Print calls orvel::printDocument on document(), and only when m_records is non-empty, as a guard in case the click arrives with nothing loaded. The enable/disable lists now have six buttons, so I'd rather not repeat them in two places. A small exportButtons() returning a std::array feeds the layout and both toggles, and the zoom reset is handled separately. While in document(), I'll change the chart render to KeepAspectRatio. Then the chart is not stretched when the PDF or printed page gives it a target rect of a different shape.

The header needs the new members, the array include, the helper's declaration, and an updated top comment.

In the test, after the csv/png check, I'll click Xlsx and Pdf with a ModalWatcher running and expect no message boxes. I'll expect four requested files with the right names, the xlsx starting with the zip signature "PK\x03\x04" and the pdf starting with "%PDF-". Printing needs a real printer, so I'll use the print dialog hook (setPrintDialogHook) to route the QPrinter to a PDF file in the temp directory. The test resets the hook so later cases are not affected, then checks that this file was written. In the empty-period case, all three new buttons must be disabled, each one checked by name.